The editor frame inspection checks only a few things today: the background body colour and whether the corner resizer is drawn. If a region's controls vanished, and the header name, meter scales, peak line, strip icons, stage heading or loudness title rendered as plain body colour, it would still pass. It would also pass if the lit accent colour went missing from the display view buttons or the mix arc. The inspection should catch an editor that draws its panels but leaves their contents blank or unlit, because that is a real visual regression.

Right now `inspectEditorFrame` samples single points with `expectAt` against `bodyAt` and scans the bottom-right corner for a bright red resizer. Those are all point checks on the background and one decoration. Nothing asserts that the regions actually contain anything. A frame where every control failed to paint, but the body was filled, would look correct to these findings.

The body stays below 50 in every channel, so I scan rectangles in editor points and take the maximum channel. I step by `1.f / scale` so each physical pixel is visited whatever the grab's scale is. A threshold of 90 sits comfortably above the body while staying loose enough for anti-aliased text and thin scale ticks. That is more robust than picking exact pixel positions for glyphs, which would break on font or layout nudges. Each region becomes one finding, with a `what` label naming the region and its expected content, and the detail string gives the brightest channel so a failure shows how close it came. I keep the regions in a small local struct and an initializer list so adding one later is a single line. Accent is a separate question from brightness, because a lit control must be warm, not just light. So `hasAccentIn` returns true on the first pixel with high red, moderate green, low blue and red well above blue. I apply it to the display view buttons, where the shown view should be lit, and to the area around the main knobs' mix arc.

The rectangles are probably tied to the current layout. If the editor moves things, these coordinates have to move with it. I should confirm each rectangle stays inside the grab at the sizes the test uses, because `pixelAt` at the far edges could clamp or misread. The checks should fail on a blank-bodied frame and pass on a normal render.